The long-text benchmark times the edit-field panel only until it first shows a 5,000,004-character value with no spaces. It never times what happens once the panel is open. The panel's text view has been swapped for a windowed view. The benchmark should now also show how that view behaves while the value is edited and moved around. It should report the worst key in the panel (Ctrl+End and then typed characters) and the time to scroll back to the start with the scroll bar. Each figure is given for the short anchor text and for the long text. Without these numbers, a slowdown in the panel's editing or scrolling would go unseen.

For the panel, the benchmark today records only two figures. One is the best time from Ctrl+Return in the grid to the edit-field panel drawn with the value. The other is the same for the expanded-fields panel. The record editor and the cell editor already get a worst-key figure, a time to the value shown, and memory growth. The panel gets nothing after it opens. The panel's `textView()` now returns a `WindowedTextView` in place of a `QPlainTextEdit`, and long words are no longer wrapped through `wrapLongWordsAnywhere`. A view that holds only part of the text and works differently should have its interactive cost measured, and showing it is not enough for that.

I plan a `measurePanelKeys(Figures&)` step. It runs while the panel is open, just before `closeEditFieldPanel()`. Each key is sent with `QTest::sendKeyEvent`, so a typed character carries its text. A forced `repaint()` of the view goes inside the `timed` lambda, so the time covers the drawing as well as the event. I send Ctrl+End first, then `kKeys` presses of "a", and keep the maximum time in a new `panelKey` field. These two fields start at 0 and are combined with max. The shown-time fields start at 1e30 and are combined with min. The reason is that here I want the worst case over runs, while there I want the best.

The typed characters must be removed again with Backspace, outside the timing. Otherwise the next run would open the panel on a longer value than the one stored, and the runs could not be compared. Whether a value edited and never saved stays in the view across runs probably depends on how `setText` reloads it, but taking it back costs little and removes the doubt.

For scrolling, I want what a drag of the thumb back to the top would do. The windowed view may scroll with a scroll bar of its own that covers the whole text, or with the ordinary vertical one. So I choose `wholeScrollBar()` when `holdsPart()` is true and `verticalScrollBar()` otherwise. On that bar I fire `triggerAction(QScrollBar::SliderToMinimum)` and time it with a repaint. Calling `setValue` directly would skip the action path that a user's interaction goes through. The result goes into `panelScroll` as a worst case. The anchor text probably never holds only part, so its figure exercises the plain scroll bar. That serves well as a baseline.

The figures only mean something when the panel was actually measured. So the two new rows, "edit-field panel key, worst" and "edit-field panel scroll to start", are printed inside the existing `editPanel < 1e30` check, next to the panel-shown rows. `QScrollBar` has to be included. The header comment should say what the panel is now measured for. In the output, the small and large columns for the key and the scroll should stay in the same range. A large gap between them would point to work in the windowed view that grows with the length of the text.